Both service entry points, the plain one and the one with --service/--install/--uninstall, each carry their own copy of the handling for a refused command line, --help and --version. The copies can drift apart. Both platforms should answer these cases identically, from one place, with the same output streams and exit statuses as today.

Today each main reads the line with LerLinhaComando and then runs the same three checks. A non-empty Erro prints DicaUso on stderr and returns kUsoIncorreto. Ajuda puts the program's own kUso text on stdout and returns 0. Versao prints TextoVersao and returns 0. The only thing that differs between the two mains is the usage text. The second main also fills in Erro itself before these checks, when --config is combined with --uninstall. That is why a shared helper has to take the already-built TLinhaComando and not redo the parsing. So I put ResponderLinhaComando in command_line, next to DicaUso and TextoVersao. It takes the line and the usage text, prints what is needed, and returns an optional exit status. It returns nothing for Servir, and that is when the caller goes on. The switch covers every TAcao value, so if an action is added later the compiler can probably warn that it is not handled.

An error has to win over the action, which is the order the code has now. The command_line source needs <cstdio>, and its header needs <optional>. A test should pin down the return values: kUsoIncorreto for a refused line, even when the action is Ajuda; 0 for help and for version; nullopt for Servir. If it can capture the streams, it should also check that the error goes to stderr and that help prints exactly AUso.